There is no Plan page yet, one that shows how the goals are tracking against net-worth data. The app should gain that page in the navigation after Auto Transfers. The test that checks every page name should know about it, so the new page is covered like the others.

The test file keeps kPages, a hard-coded list of page names: dashboard, networth, income, expense, goals, accounts, transfers, emergency and settings. The navigation now gains a "plan" item after "transfers", so the test list is out of date. Whatever the test does for each page would probably skip the new one, or fail if it compares the list against the registered pages. I insert "plan" between "transfers" and "emergency" so the list follows the navigation order. Emergency and settings probably stay after it, as they did before.

I keep this a literal list rather than building it from navItems(). Deriving it would let the test pass trivially even if a page were dropped. The test should fail if "plan" is missing from the list or if it is reachable but does not load. The shortcut table, which now builds Ctrl+1 onward from navItems() up to nine, probably deserves its own check.